Large pixel buffers are allocated directly in the import path that cuts cells out of a sprite sheet. If memory runs out, the failure is an uncaught allocation error that can crash the app. Import should fail cleanly with a reported memory error, as other large buffers are meant to.

In this import code, cellPixels builds a QList<quint32> of cell.area() words. It then copies each row of the cell out of the sheet, using sheetWidth and the cell's offset. The list is sized straight from the cell's area. A sheet cut into big cells, or one very large cell, can ask for more memory than the machine has. That allocation is not routed through the shared MemoryError helper. The GIF and APNG readers, ImportedFrames::pixels, the export paths and GIFFramePlanner all now go through that helper, so this spot should match them. Otherwise it fails in its own way when memory runs out.

I'll replace the direct construction with MemoryError::allocatedWords(cell.area()) and include MemoryError.h. The copy loop writes every word of the result, so any initial fill the helper does has no effect here. Whoever calls this import path probably needs a look to confirm the memory error reaches the user as a readable message. A test should pin two things. A normal sheet still splits into the same cells. A failed allocation surfaces as the memory error, not a crash.